When an output such as the log or a timeline is a named pipe that nobody reads yet, the start waits for a reader. A stop signal during that wait should end the run as a stop does during the match: status 128 plus the signal, files untouched.

Today `main` receives a failure from `open_output_files` as a plain string and passes it to `logging::fatal`. Once the open of a pipe waits, and a stop request ends that wait with the EINTR text, this path would report the stop as an ordinary failure to create a file. The exit status would not match the one a stop during the match gives through `logging::exit_now(128 + end.interrupted_by)`. So the failure has to say whether a signal caused it. `open_output_files` should return an `OutputFailure` holding the message and `interrupted_by`, which is zero when no signal was involved. How it learns the signal from the interruption state still needs a look.

In `main` I branch first on a nonzero `interrupted_by`. A new `report_start_interruption` flushes stdout, then prints "Start interrupted by SIG<abbrev> while <message>" to stderr, and exits with 128 plus the signal. `sigabbrev_np` can return null, so I print "?" in that case. Any other failure still goes to `fatal`, now with `.message`.

A test should start a run whose output is a pipe with no reader and send it SIGTERM. It should check for status 128+SIGTERM, that stderr carries that line, and that no output file was created or changed. A second case, where a reader does come, should check that the run goes on normally.